Reading a settings file in the .reg text form gets very slow when one key has many subkeys, especially when the sections are out of sorted order: the time grows with the square of the subkey count. The reader also takes key paths of any depth, so a crafted or damaged file can build a tree deep enough to endanger every later walk over it. Such files should read in roughly n log n time whatever the section order, and give the same tree as before. Keys deeper than Windows allows should be refused, with the offending line reported, both when reading a file and when creating a key.

Today `ParseRegFile` handles each section line with `ParseKeyLine`, which walks the path from the root and calls `TRegKeyNode::AddSubkey` at each level. `AddSubkey` keeps `Subkeys` sorted by doing a `lower_bound` and inserting in the middle of a vector. Each insert moves every sibling after it, and a moved `TRegKeyNode` drags its whole subtree along. A key with thousands of subkeys given in descending order, or in a shuffled order, therefore reads in quadratic time. Values were already fixed for this with a per-key `TValuePlaces` table. But those tables sit in a map keyed by the folded full path, so every section line also folds and hashes the whole path string.

I want subkeys to work the way values already do. While reading, each new subkey is appended in file order, and a hash table from the folded name to its index finds it again. Then every key's subkeys are sorted once at the end. I keep this bookkeeping in a side tree that mirrors the key tree. Each node holds its values table, its subkeys table, and a `below` vector of child nodes whose indices line up with `Subkeys`. A small pair of pointers carries the current key and its tables around. This removes the path-keyed map and the folded path output parameter. I keep the sorted vector in `TRegKeyNode`, rather than switching to an ordered map, because `FindSubkey`, `AddSubkey` and the formatter all rely on it. The final sort must use the same order as lookups, so `FindSubkey`, `AddSubkey` and the sort should all share one `SubkeyLess` comparator built on `RegNameLess`. Repeated names fold together in the hash table, so the first spelling stays, just as `AddSubkey` keeps the existing node. I still need to check that `UpperCase1250` folding agrees with `SameRegName`, so that no two entries the sort sees as equal can survive.

Pointer lifetime needs care. Appending to a parent's `Subkeys` or `below` can reallocate them, which invalidates any pointer to a sibling. That is fine here, because each section line walks again from the root and only the last key found is kept, until the next section line. I will state that lifetime in a comment on the append helper.

Depth is the second problem. Nothing limits how many levels a key path may have. Building a deep tree is cheap, but recursive walks over it, such as formatting, comparison and probably destruction, are not. I will add a shared limit of 512 levels below the root, as on Windows. `ParseKeyLine` counts levels from 1 and refuses a key once the count passes the limit. `SplitPath` in the store refuses a path when it already holds that many parts, so `RegCreateKey` answers `ERROR_BAD_PATHNAME` for one level more. The one-time sort then walks the tree with an explicit stack instead of recursion. With the depth bounded, the other walks stay bounded too.

The tests should pin down several things. One test builds a tree of a couple of thousand subkeys under one key, mixing names where numeric order and text order differ ("Key10" before "Key2"), a name starting with byte 0xC1 that sorts after ASCII letters, and some nested subkeys. It formats the tree, reverses the order of the sections so that every key comes before its parents, and parses the result. The parsed tree must equal the original, and formatting it again must give the original text. A second test is a file with one key 513 levels deep, which must be refused at its line, line 2. In the store, a key exactly 512 levels deep must be created and still exist after the cache is dropped, while one level deeper must be refused. Dropping the cache forces a re-read, so this also proves that a file holding the deepest allowed key reads back.